Sprite sheets are opened by the bare file name they are given, so they resolve against the current working directory. Launching the game from any other directory makes sheet loading fail. Sheets should be found under the game's data directory, as other data files should be.

Today `load_sheet` hands `file_name` straight to `load_checked_picture`, both as the path to open and as the label used in its error message. A relative name like a `GFX_DIRECTORY`-prefixed sheet therefore only works when the process starts in the right folder. The splash pictures, wave files and the font datafile have the same flaw, so I am routing all of them through one `data_path` helper in `core/data_directory.h`, not fixing each call site in its own way.

Here I build the full path once into a `std::string` and use it for both arguments. That way a failure message names the file that was actually tried, which helps when the data directory is wrong. The splash loader differs on purpose: it keeps its short `name` for the message. The header comment should say that `file_name` is opened under the data directory. A test should check that a sheet loads when the working directory is not the data directory, and that a missing sheet is reported with its full resolved path.